The file-handling tests for the chat room runtime build only on POSIX systems. They assume '/' as the path separator, read `/proc/self/exe` to find the program directory, and create a symbolic link in the fixture. Now that there is a Win32 implementation of program directory, file existence and file reading, the same tests should build and pass on Windows. They should still check everything they check today on Linux.

The fixture's `path` helper glues the temp directory and a name together with a literal "/". The Win32 `joinPath` uses a backslash, so on Windows the fixture's paths would not match what the runtime builds. Routing the helper through `joinPath` makes the tests follow whatever separator the platform uses. The `ProgramDirectory` test canonicalises `/proc/self/exe` and checks for no trailing '/' and a "/reply.ini" join. All of that is Linux-specific, so I'll compile it only outside `_WIN32` rather than write a parallel Windows assertion now. A Windows counterpart built on `GetModuleFileNameW` probably deserves its own test later.

The fixture also calls `std::filesystem::create_symlink` for a dangling entry. On Windows that usually fails without privilege or developer mode and throws from SetUp. I'll guard the creation and the two "dangling" rows in the `FileExistsForAnyMatchingEntry` and `ReadFileGivesEveryByteOrNothing` tables with the same `!defined(_WIN32)` condition. Dropping the rows keeps the tables valid and leaves the POSIX behaviour exactly as it is now.

The other rows should still hold on Windows. `fileExists` uses FindFirstFileW, so wildcards like "*.ini" still match, and reading a directory or a missing path should still yield empty bytes. A sibling test needs winsock headers in place of arpa/inet.h. The remaining tests are worth a check for other POSIX assumptions.